Wrapping a long paragraph is slow. Deciding whether each word still fits on the current line measures the whole line so far, so the cost grows with the number of words times the length of the line. For large texts this makes layout noticeably sluggish. Breaking should cost roughly one precise width measurement per line, not one per word, and the resulting line breaks must stay exactly the same as today's: no line may come out wider than the available room, and no line may break earlier than it needs to.

Today BreakParagraph walks the paragraph word by word. For every word after the first on a line it calls LineWidthUnits on the whole span from lineStart to the word's end and compares the result to room. When a word starts a new line, it calls LineWidthUnits again on that word alone to see whether it needs CutWord. So every word triggers a measurement of the line so far. On long lines that is quadratic in the line's length, and each call is probably expensive because LineWidthUnits is the exact measure.

I'll keep a running estimate, lineUnits, built by adding the QFontMetricsF horizontalAdvance of each new segment from lineEnd to wordEnd, including the leading space. Summed advances can differ slightly from the exact width because of shaping and kerning, so the estimate cannot decide every case. I'll use a relative margin, kSure = 0.02. If the estimate is at most room*(1-kSure), the word fits with no measuring. If it is above room*(1+kSure), it does not fit. Only in between do I call LineWidthUnits on the full span and compare it exactly to room. That leaves the exact comparison as the final word in close cases, so the breaks should match the current ones provided the estimate error stays within about 2%. That assumption is the weak point and worth checking for the fonts in use. I considered measuring incrementally with LineWidthUnits on just the new segment, but that still costs a call per word. The metrics object is cheap and is built once per paragraph.

The new-line path needs the same treatment. I set lineUnits to the advance of the word and call LineWidthUnits only when that estimate is above room*(1-kSure), with the exact check deciding on CutWord. After cutting, the open line is the last piece, so lineUnits must be recomputed. I'll measure that piece exactly, which costs one extra call only for oversized words. If a word fits in the close band, lineUnits takes the estimate, not the exact value, which keeps later estimates consistent with one another.

Tests should pin down that breaks stay identical on long texts with many words, on words whose width lands right at the room boundary, on single words wider than room that go through CutWord, and on the line that continues after a cut word. A counter or timing check could confirm that exact measurements stay near one per line.